Each call-sign look-up by database path, in both FccLookUp and FccLicenceKey, opens the FCC database file, runs its checks and reads its schema anew, then closes it. When look-ups come in steady succession this setup takes a large share of every call and makes them noticeably slow. Repeated look-ups on the same thread should reuse what they already opened. They must still pick up a freshly built database that has been renamed over the old file, and a missing file must fail the same way it does today.

Today the path-taking overloads of FccLookUp and FccLicenceKey both call RequireFccDatabase, build a CDatabase on the path in ReadOnly mode, and pass it to the overload that takes a CDatabase&. Every call pays for opening the file and for SQLite reading the schema, and that setup is probably a large part of the cost of a single look-up. The fix is to keep the connection open between calls.

The connection can't be one global object, because an SQLite connection shared across threads would need locking. So I'll keep one cache per thread, in a thread_local object that holds a unique_ptr to the CDatabase. I can't keep the connection forever, either. A database build writes a new file and renames it over the old one, and an open connection would go on reading the old, unlinked inode. I'll stat the path on every call and compare st_dev and st_ino, together with the path string, against what was stored when the connection was opened. If any of them differ, I reset the old connection before opening the new one, so two are never open at once. A size or mtime check isn't needed, because SQLite notices changes written to the file it already has open. I'll add the includes for QFile, memory and sys/stat.h, and encode the path with QFile::encodeName for stat.

If stat fails or the path is not a regular file, I drop the cached connection and fall back to RequireFccDatabase. That keeps the existing error for a missing database, which probably throws. Any exception raised while opening or querying should also drop the connection, so the next look-up starts clean. A small WithConnection helper will wrap both overloads, catching, dropping and rethrowing. The overloads that take a CDatabase& stay as they are, and the header comment on FccLookUp should say that a thread keeps the file open and reopens it when the path names another file.

Tests should cover several things. Repeated look-ups on one thread should return the same results as before. After a new database is renamed over the path, the next look-up should return the new file's rows. Deleting the file should give the same failure as before. A look-up that throws should not spoil the next one. Switching between two different paths on one thread should each time read the right file. FccLicenceKey needs the same checks.